A socket that turns reading off when its FD_READ is posted and back on once its handler reads does this within a single round of the message loop. Today each of those toggles costs its own epoll call, which is wasted work. Interest changes made during a round should be batched so that the net result is what reaches epoll. A host loop that waits on the loop's readiness descriptor must still see up-to-date interest once the round ends. It must not spin on a descriptor that was turned off or sleep through one that was turned on. A descriptor that an earlier callback in the same batch turns off should get no callback.

At present modifyFd stores the new interest in FdRec::events and calls applyFd at once, so every toggle becomes an epoll_ctl. In round, the dispatch of ready descriptors skips an entry only if the descriptor was dropped or is no longer inEpoll. A descriptor turned off by an earlier callback of the same batch has already left epoll, so it is skipped today. Once changes are held back, that check alone would no longer catch it.

I plan to count nesting with a roundDepth counter that round raises on entry. While it is above zero, modifyFd still stores the new interest in FdRec::events but then only records the fd in a deferred list. Pending changes are flushed when a round starts and again, from a scope guard, when it ends. Because every round flushes on entry, each wait, nested ones included, sees current interest. FdRec also needs an applied field, so the flush calls applyFd only when the net interest differs from what epoll holds. Off-then-on within one round then costs nothing. The dispatch loop also has to skip a descriptor whose events are 0, because inEpoll stays true until the flush. A deferred fd that has been unwatched by flush time is simply missing from the map and gets passed over.

The test uses two readable pipes that share one callback, which turns both off. One processMessages run should make exactly one call, and afterwards the loop descriptor should not be readable. Then a window handler re-enables one pipe from inside a round. After that round the descriptor must be readable and the callback count must stay at one.